The board has no way to take a move back. A player who plays a table card, turns the deck, uses a rack sword or picks up a table sword is stuck with it. What is wanted is an undo. It takes back the newest move and restores the table, score, drive and multiplier to what they were before it. The board keeps a visible history of recorded moves and reports each undo to its listener. Undo is refused while a coin or light is still on its way. Moves made during the deal, and moves from before the rocks open, can never be taken back.

Right now the Board makes every change at once and reports it to the listener. Later arrivals are handed out as tickets in pending_ and land afterwards. Nothing records the state before a move, so there is nothing to roll back to. Four moves change what the player sees: play(slot) moves a table card onto the spot, turnDeck() moves the deck's front onto the spot, useSword(id) moves a rack sword onto the spot and grows the drive, and pickSword(slot) moves a table sword to the rack or to departed when it is already held.

I'll keep a vector of history entries on the Board. Each entry holds the move's kind, slot and card, plus the score, drive length and multiplier tenths from before the move. The entry for useSword is taken before drive_ grows. For the two moves that change the table I snapshot cards_ together with tableCount_, iceCount_ and iceLine_. Restoring from that snapshot is simpler and sturdier than reversing takeOff and coin release by hand. A coin under a played card comes back with the table, and putting the score back cancels what the coin paid. After restoring I'll rebuild swordSlots_ from the snapshot, and I should check whether anything else derived from cards_ needs rebuilding too.

canUndo() is false when the history is empty or anything is pending, because a ticket landing after the figures are restored would count twice. In pickSword I read the held flag and record the entry before takeOff, so the snapshot still has the sword on the table. The history is cleared at the end of beginPlay, since the deal's sword picks are not the player's, and in hammerLeaves, since nothing before the rocks opening can be taken back. Undo also needs a new event kind and a name for each kind, for tracing. Tests should play random moves, lands and undos on shipped levels. They check that undo() agrees with canUndo(), that nothing is undone while something is pending, that a full undo brings the digest back to the one before that move, and that no card is lost or doubled.